A check-out cut off by a kill or a power cut leaves a record, and the next start-up only warns that the listed files "may be" missing. It never looks at the card, so it cannot tell which files are really gone, or whether the card in the port is the one the check-out wrote to. The start-up should check the card and name exactly what it lacks. When the card cannot be examined, it should still report what the record says, without ending the program, flagging a communication error or leaving the page. Records from the previous version must still be read.

Today the record holds a header line, then a "save TITLE" line per save and a "file NAME" line per card file deleted before its new copy goes in. Start-up reads a whole record and reports those files as possibly missing. A record that is not whole, or anything else at that path, gets a plain warning. The record carries nothing that identifies the card or the folder, so start-up has nothing to compare the card against. A message that can only say "may be missing" is often wrong.

The record therefore needs the save folder's name and its created stamp, exactly as the card listed them. It should also keep file names as raw bytes, since card names are fixed 64-byte fields that need not end in a zero. I am writing names and the stamp in upper-case hexadecimal under a new header ("Lumio check-out in progress, format 2"). Hex keeps bytes that are not text intact inside a line-based record. The changed header lets start-up tell the two formats apart. An old-format record is still read and still trusted, but it names no card, so start-up can only report what it says. I am not reading the card's own journal instead: that would only show what the device replayed or dropped, not which files the check-out had deleted.

On this version's format the parser has to be strict, because a half-written record must not be trusted. This file's damaged list should therefore pin down each way a record can fail to be whole. These are a save with no file line, a save line missing its title, and a created stamp of 14 digits instead of 16. They also include a folder of odd length, a digit outside upper-case hex such as "4g", a name holding a zero byte, and a name of 65 bytes where the field is 64. The last is an old-style "save A" line under the new header. Each one must give exactly the one plain warning the existing cases give.

The harder case is a record that parses but a card that cannot be looked at. The device may not answer. It may report that no card is in port 0, or that the card is unreadable. It may refuse the sum, or answer with a spoiled one, or go silent after the card status when the directory is next read. In every case start-up should still say what the record says, with the file names decoded to text. The expected message is "These files may be missing from the memory card: DATA, NEXT of the save "MY SAVE". Checking the save out again restores them." None of these cases may set g_bCommError or navigate away from index.htm. A failed look at the card must not end the session the way a missing device does.

The new start-up test loops over those six cases and writes the record afresh each time. The first write of each round must carry CMD_CARD_STATUS at byte 8. That shows start-up really tries the card, and that a failure in one round leaves the next one talking to the device from a clean state. That is why the pipe's writes are cleared between rounds.

Other test files need matching updates. The journal kill test now expects either an exact list of missing files or a "no file is missing" message, depending on what the card holds. A new case covers another card put in after the kill. The unplug test expects the re-plugged start-up to name what the card lacks without printing diagnostics of its own. The wording of the record comment in this file also shifts: the plain "save A / file B" records it tests now belong to the version before.